The script code's formatting does not match one consistent house style. Declarations wrap at different widths, enums and switch cases are packed onto single lines, and access specifiers are indented unevenly. This makes the sources harder to read and produces noisy diffs. Bring the sources into one consistent format without changing behavior.

In this header, the declarations of CommandAssign, CommandIf, CommandElse and CommandToString break after the arguments parameter. That leaves the count parameter on the continuation line. Other files have similar drift. The operator enum lists many members per line. ParseOperator and Precedence put each return on one line with its case label. The test helpers use an unindented public: and private: and let some lines run long.

My plan is a purely mechanical pass with the formatter, not hand edits to each file. That way the result is reproducible and future edits stay consistent. Here, the wider limit lets count join the first line, and only the result parameter wraps. Because only whitespace and line breaks move, no test changes meaning. The existing suite should still pass, and the code should build with identical behavior. Probably the formatter config file needs adding or updating too.